When a project folder is copied together with the journal of a run that was killed, a copy step that does not replace existing files treats a file the killed run left as the user's. It does so even when the file holds exactly what the step would place there. Such a file should count as the program's, and its claim should not be carried on to later runs.

Today the run journal answers placed() for a path, and for paths the record does not name it reports claimed entries. Those come from a journal that arrived with a copy of the folder. close() carries every such claim at a place this run did not write to the next run unless the run is taken back. A placement that writes the same content takes a claim. But copyFileNoReplace keeps a standing regular file as it is, so ownerOf says User, and nothing marks the claim as this run's. The claim is then carried forward again. I want the copy's door to check whether the standing file holds the claimed identity and whether that identity matches the source's content, or an empty file's when there is no source. If both hold, the run takes the claim.

I add takeClaim on the journal, behind the mutex like placed(). It clears the claimed flag on the entry so close() no longer carries it. The hookup goes through FileList::setClaimTaking in the job, and is cleared at the end alongside the other hooks. A kill before takeClaim leaves the claim recorded for the next run, which is correct. The close() comment needs to say that taken claims are excluded. Tests should check three things. First, a matching standing file becomes the program's and is not carried. Second, a file that differs from the source stays the user's. Third, a missing source matches only an empty claimed file.